The library only exposes fixed functions, so an instrument command that none of them cover cannot be sent at all. Users want a way to send any single SCPI command as written, reading back the reply for queries and getting the usual error-queue check for settings.

This header declares exported C functions with KORDA_API and KORDA_CALL. Each one wraps a fixed instrument operation, for example the dlxVmrPCCardScansFile* calls. A caller has no way to issue an arbitrary SCPI command. I want a narrow pass-through that stays in the same ANSI-string style, taking bcn, a command, a reply buffer and a uint32_t size. The contract has to be explicit. A command containing '?' is a query. It is sent exactly once and never retried, because a query may consume what it reads. Only the first reply line, with its line end stripped, is copied, truncated to size-1 characters plus a terminator. Any other command is a setting and goes through the same error-queue check as every other setting. A failure returns the instrument's error number, and its text comes from dlxVmrGetErrorStringA.

The input edge cases return -2 before anything is sent. These are an empty command, a command containing a line end or another control character, and a query with no reply buffer. A missing reply returns -1015. When a reply buffer is given for a setting, it is set to empty text. The implementation file still needs a look to see how it reuses the existing send, read and error-check paths, and the export list probably needs updating too. Tests should cover truncation at size-1, that a query is not repeated, that each rejection returns -2 without sending, that a setting error maps to the right code and text, and the timeout code.